When a file is processed, its output is created directly under its final name. If an output of that name already exists from an earlier run, it is overwritten the moment processing starts. When the new run then fails, is cancelled, or the engine cannot be set up, the half-written output is deleted, so the user loses the earlier good result as well. An existing output should stay untouched unless the new one is finished completely. The complete output should then take its place under the same name, and a failure to put it there should be reported.

Right now `TFileRun::Open` calls `CreateWavWithHead(outputPath_, …)` straight on the final name. It then records the new file's device and inode through `FileIdentity` into `outputKnown_`, `outputDev_` and `outputIno_`. At the finish, that identity is compared against whatever the name points to, to catch an output whose file or folder was removed mid-run. Every road that doesn't end in Done goes through `DiscardOutput`, which closes and removes the file at `outputPath_`. Creating at the final name truncates any earlier output at once, so a cancel or a failed block leaves the user with nothing where they had a good file before.

The obvious fix is to write somewhere else and only move the file into place at the very end. I'll hold a `TPendingOutput` member built from `outputPath_`. It creates a temporary file, and its `Commit` flushes the temporary and renames it over the final name. Commit also tells me whether the temporary vanished and gives an errno. I considered backing up the old file and restoring it on failure instead. That adds another file to track and a restore step that can itself fail. A rename at the end is one step, and it keeps the old output intact on every other road.

The identity bookkeeping becomes unnecessary. If the temporary was removed during the run, writes into the nameless file still succeed but leave nothing behind, and Commit reports `vanished`. That keeps the existing "Ausgabedatei ist verschwunden" / "Output file has vanished" text. A flush or rename failure gets a new message, "Cannot put the output file in place", and carries the errno. Both are `WriteError`, which ends the run. The stat and unistd includes, `FileIdentity`, and the `sys/types.h` include in the header can all go.

One edge case needs care. Before, the open input refused an output that was the input itself, because `CreateWavWithHead` ran on the final path. With a temporary name that check would quietly stop working. So `CreateOutput` first runs `OutputNameFree` on the final name, which refuses the input itself or a file another record holds, and only then creates the temporary. A failure to create the temporary goes through `RefuseCreate` with its errno. `FailSetUp`, `Finish` and `DiscardOutput` now remove only the temporary. A run destroyed without reaching `Finish` must also clean up its temporary, and the comments should say so. While I'm in `Open`, a truncated input (`DataCut`) gets a `Truncated` warning on the result.

Tests should check that an existing output survives a cancel, a block failure and an engine set-up failure byte for byte. A Done run should replace the output and leave no temporary behind. Naming the input as the output must still be refused. Deleting the temporary mid-run should give the vanished message. Forcing the rename to fail should give the new message with its system reason. Destroying a run early should leave no stray file.